On the dynamic-EQ tab, each section has its own trigger buttons (Off, Above, Below). Only the first section's Above button is tested today. The control code is moving from name lookups and hint strings to typed references and `state()`, and that move could quietly break the per-section wiring. A trigger button must set only its own section's trigger, and it must press and release only among its own section's buttons.

The existing `ButtonsAndTypeBoxesSendTheirValue` test checks only `DEQTYpeAboveBtn1`, so section 1 is the only one covered. Elsewhere the code now reaches controls through `controls()` rather than `find<>` by name, and two-state buttons report `state()` instead of a hint string. If the trigger grouping depends on names, tags or hints, the refactor could make a later section write section 1's slot. It could also release buttons in every section instead of only its own. Nothing would catch either mistake, so I want a test that fails if it happens.

I'll click `DEQTYpeAboveBtn2` and then `DEQTYpeBelowBtn3` on the FormDYNBtn tab, using a small table with `SCOPED_TRACE`. For each click I'll check three things: the exact frame sent ("write 020B=2" and "write 0215=1"), that the clicked button looks Down, and that the same section's Off button, which was down, now looks Up. I'm keeping both clicks in one test on purpose, because the important checks come after both. `DEQTYpeOffBtn1` must still be Down, since neither click touches section 1. `DEQTYpeAboveBtn2` must still be Down, since section 3's click must not release it. This relies on `received()` returning only the frames since the last check, which I believe it does but should confirm.